The HTTP-FLV parser source and its unit test keep their helpers in anonymous namespaces under very generic names: a tag record, a collecting sink, a byte-feeding helper, big-endian readers and writers, and tag-type constants. An anonymous namespace does not help when several sources end up in one translation unit, as in a unity or jumbo build, or when a shared test header brings in a helper of the same name. Then these names can clash or silently pick the wrong overload. Give them FLV-specific names so the parser and its tests build cleanly next to other code, with no change in behaviour.

The parser source defines kTagAudio and kTagVideo, plus Be32 and Be24, which read big-endian values from a byte pointer. They sit in an anonymous namespace. The test file also has an anonymous namespace, holding a Tag struct with an equality operator, a Collect sink that records every OnFlvTag call, FeedBytes, which wraps a string in a non-owning CDataPackage, a Be32 that goes the other way and turns a uint32_t into four bytes, and the builders FlvTag and FileHeader. Each name is fine inside its own file. The trouble is that each is generic enough to be used by many other files too.

The cause is that an anonymous namespace is unique per translation unit, not per source file. If the build ever puts several sources into one unit, every Be32, Tag or Collect in them lands in the same unnamed namespace. The test file's Be32(uint32_t) and the parser's Be32(const unsigned char*) could even overload each other instead of clashing outright, and that is a worse failure. The test also pulls in qvmediatest::WalkFlv, so a shared test helper is probably nearby and may bring similar names. I have not checked every other file for these exact identifiers. Making the names specific removes the risk whatever the build layout is.

I could wrap each file in its own named namespace instead. That would change the test's relationship to the fixture and to the static s_file member, and it would still leave two functions called Be32 that do opposite jobs. Renaming is smaller and clearer. In the parser, the constants become kFlvTagAudio and kFlvTagVideo and the readers become FlvBe32 and FlvBe24. In the test, the record becomes FlvTagSeen, the sink FlvTagCollector, the feeder FeedFlvBytes, the writer FlvTestBe32 and the builders MakeFlvTag and MakeFlvFileHeader. The "Test" in the writer's name keeps it apart from the parser's reader even if both share a unit. The fixture name CdnHttpFlvParserTest is already specific and stays as it is.

Behaviour must not change. In the parser, the reads in ParseHeader and ParseTag keep the same offsets (head + 5 for the header length, head + 1 for the body length, head + 4 with head[7] as the high byte for the stamp), and the trailer check keeps comparing against bodyLen + kTagHeaderLen. Only the identifiers change. kFileHeaderPeek and the other file-scope constants such as kMinHeaderLen, kTrailerLen and kUnset keep their names here. They still need a look for the same problem, but I am keeping this step to the names most likely to collide.

Every use has to follow the renames. That covers the Expected helper's return type, the vector in the sink, each test body's local sink and feeder calls, the header-length case table, and the script/extended-stamp stream builder. One long line in that builder grows past its old wrap point, but its continuation lines keep their old alignment.

No new test is needed, because the existing ones are the check. The tests that split at every byte, check the header length table, cap unparsed bytes, handle script tags and extended stamps, and reset inside the callback must all still pass unchanged. Together they pin the parser's results to those of a plain walk of the ffmpeg-made file. Beyond that, the parser and test sources should be compiled together in one unit, if the build allows it, to confirm that nothing clashes any more.